The camera notification codes travel as bare ints. Any number can be passed where a status code is meant, and logs and test failures print numbers instead of names. Make the codes a real type, carried from the place that raises them, through the camera media layer and the image server's Notify signal, to every listener. Keep each code's existing numeric value, because cameras and settings depend on those numbers.

Today CameraMedia takes a std::function<void(int)> and forwards raw ints. The recorder and the mailer call it with their own numbers, and OnPicture reports motion as a literal 6. NotifyCode is only a namespace of int constants. Nothing ties AviRecorder's kFailed, kSplitSize and kSplitTime to RecordFailed, RecordSplitSize and RecordSplitTime, so those values could drift apart without anyone noticing. I am turning NotifyCode into an enum class with an int underlying type, inside a Q_NAMESPACE, so that QMetaEnum gives the names for logs. Because the underlying type is fixed, a value outside the list keeps its number and simply finds no reaction.

The recorder and the mailer keep reporting ints; I convert those once in CameraMedia's lambdas. I considered changing those two classes, but they report the image server's Notify numbers in their own headers. Instead I add a static_assert tying the three recorder constants to the enum. The mailer's numbers get no such check. The header's notify_ member and the constructor change type. Listeners such as the measurement tool's connect lambdas now take NotifyCode. The status-events test cases switch to enumerators and need a printer so gtest shows names. Tests should still cover every code, with the panel open and closed.